The timesheet check tests run the check, the repair and the month rebuilds on the test's own database connection, not as the administrator whose workstation really does this work. So they cannot show that the administrator's login is allowed everything the check and repair need. The test where a repair must wait for the month's rebuild of hourly works also fakes that rebuild by taking the month's lock by hand. The tests should run the check, repair and rebuilds as the administrator, and the competing workstation should be a second administrator session running the real rebuild.

Today every call in this fixture goes through `conn`: `rebuildShiftMonth` and `rebuildWorkRows` in the setup, and `checkTimesheet` and `repairTimesheet` in each test. Test setup and tampering also go through `conn` via `exec`. That connection is the harness's own, probably with broader rights than any workstation login. A grant missing for the administrator would therefore go unnoticed. The fixture already has `as(As::Admin)`, and the other test files are moving to it in the same way, so I will use it for every call to the code under test. Direct SQL stays on `conn` through `exec`: the drifted cells, the deleted rows, the cell reads and the refusing trigger. That part is arrangement, not behaviour under test.

The include also changes. The rebuild functions are needed here, and `core/HourlyWorkRows.h` is probably where `rebuildWorkRows` and its neighbours are now declared, so `core/DayCell.h` gives way to it. I should confirm that `rebuildShiftMonth` is reachable through that header, or through `TimesheetCheck.h`, before relying on it.

The wait test needs the most thought. It opens a second `db::Connection` by copying `conn.connectionString()`, starts a transaction and calls `lockWorkMonth` directly. That only shows that the repair respects a lock I took by hand. It does not show that a real rebuild takes that lock and keeps it until commit. I want the other session to log in as the administrator through `wordLogin(As::Admin)` and `connectionStringAs(database->name(), ...)`. Inside its open transaction it should run `rebuildWorkRows` itself. Then the test fails if the rebuild ever stops holding the month, and the lock name is no longer something the test has to know.

The lock timeout has to move too. The test sets `lock_timeout = '300ms'` through `exec`, which goes to `conn`. Once the repair runs on the admin connection, that setting would not apply to the session that waits, and the test would hang instead of throwing. So I will run the `set` on `as(As::Admin)` directly. After `holding.commit()` the repair should go through and fix the one drifted cell, so the expected count of 1 stays.

In the transaction test, `EXPECT_EQ(conn.transactionDepth(), 0)` must follow the connection that ran the failed repair, so it becomes `as(As::Admin).transactionDepth()`. The refusing trigger there is built on a function in `pg_temp`, created by `conn`. It still needs a look whether the admin session can reach that function when the trigger fires. If it cannot, the failure may come from the trigger itself rather than the deliberate raise, and the function may need to live somewhere both sessions can see. In the window test, the window works on the program's own connection, and the checks around it move to the admin connection. The expected counts stay the same: 2 after declining, none after the repair.

What the tests should pin down stays the same. A rebuilt month checks clean, and a day cell of 0 is not a difference. Drifted and missing rows are found in their order and all repaired. A missing shift row is made. A repair that fails leaves nothing written and no open transaction. A repair waits for a real rebuild running on another workstation. Only the identity changes: it is now the administrator's, so each of these also shows that the login is allowed to do it.